Reading a large INI file through TMemIniFile slows down as the file grows. Every read of a key searches the sections one by one from the top, and tables of points or texts are read one key at a time, so loading them costs time in proportion to sections times keys. Section lookup should take roughly constant time while behaving exactly as now: names match without regard to case, a repeated section name resolves to its first section, and writing to or erasing sections gives the same results as today.

Today findSection walks sections_ and returns the first section whose name passes sameName. Every ReadString-style call and every WriteString starts with that walk, so a file with many sections pays a full scan for each key. I plan to keep a QHash from the case-folded section name to the section's index in sections_. I store indices rather than pointers because push_back can reallocate the vector, and an index stays valid across that. The table must keep the first-match rule: when a name repeats, the entry has to point at the earliest section. I'll need to check that folding with toCaseFolded agrees with what sameName accepts, so that lookups match the same sections as before.

Every place that appends a section should go through one helper that pushes the section and records its index only if the folded name is not in the table yet. That covers the header branch in load and the create-on-write path in WriteString. EraseSection removes every section with the name using erase_if, which shifts the positions of all later sections. Rather than patch individual entries, I'll rebuild the whole table after a real removal. Walking backwards and inserting lets the earliest index overwrite later ones, so the first section still wins. If nothing was removed, I return early and leave changed() uncalled, as now. I should also check whether load can run again on the same object. If it can, the table has to be cleared together with sections_. The const findSection overload needs a look too, so that it ends up using the table.

Tests should cover: lookups that differ only in case; two sections with the same name, where reads come from the first; erasing a section that comes before others, after which later sections still resolve; and a write to a new section, which can be read back and also extends a name that was missing before.